The screen-game tests carry a fixture class whose only job is to serve one test: it loads the screen, stops the show and gives player one's family the turn. Each extra one-test fixture makes the suite harder to read and keep up. The components test should state its own preconditions and run on the shared screen-game fixture, with no change to what it checks.

Right now `Components` derives from `ScreenGameTest`. Its `SetUp` calls the base `SetUp`, then `Load()`, then `StopShow()`, and then sets `context.m_CurrentFamily` to `QZ2011GameContext::kPlayerOneFamily`. The table-driven test about each component's widgets is, from what I can tell, the only place that uses it. A whole subclass for three lines of setup is more than the job needs, and the reader has to jump to the class to learn what state the test begins in. The other test files are being cut down the same way. There, `FastMoney` builds on `ScreenGameAnswers`, and the program test moves onto `ContextStart` instead of repeating its own setup.

I plan to delete `Components` and turn the test into a `TEST_F` on `ScreenGameTest`. The three setup calls move to the top of its body, before the cases table, and the explanatory comment comes with them. The order stays the same, and it runs after the fixture's own `SetUp`, so the starting state is the same as before. The cases and the expected shown and hidden widgets stay as they are. The test's name becomes `ScreenGameTest.<name>`, so any filter that uses `Components.` needs checking. I should also grep to be sure no other test in this file uses `Components`.